During a conversion the progress bar only moves when a new file starts. With one long file it sits at zero until the end, and in two-pass mode the second pass does not move it at all. The bar should move steadily through each file and each pass, and it should never go backwards. Separately, when the run is aborted because a file's format is unsupported, the encoder can still be running on that file. The abort should end that encoder and leave no half-written output file behind.

Right now the bar's maximum is the file count and its position is the index of the file being worked on. The recorded two-file, two-pass test pins exactly that: the positions are 0, 0, 1, 1. Both passes of a file report the same value, and nothing between pass starts ever moves the bar. The encoder's own progress output is thrown away as far as the view is concerned. I want each file to cover a fixed number of bar steps, held in a constant on the progress form, and the position to be filled in from the encoder's reported fraction of the current pass.

Another option is to set the bar's maximum to files times passes, or to 100 for the whole run. Steps per file is better. A pass still starts at an exact, predictable position: file index times steps, plus half the steps for the second of two passes. The encoder fraction then refines the bar between those marks. I can probably map the conversion's progress signal, (pass − 1 + fraction) / passes, straight onto that range. That also keeps the start of every pass testable without real encoding, so the recorded test becomes 0, Steps/2, Steps, 3·Steps/2 using the form's constant rather than a literal.

Bar updates must never go down. The fraction from a new pass starts near zero, but because the pass offset is added to it the overall value keeps rising. I still need to check that a pass start never writes an older value over a later one, and that a late progress report arriving after a pass has ended cannot pull the bar back.

The abort case changes because the thumbnail grab and the encoder no longer run one after the other. Before, the grab finishing was what started the encoder, so an abort raised from a bad grab happened before any encoding began. Now the encoder can already be writing output when the grab turns out unusable. The abort has to stop the running pass and delete the target file it was writing. The current abort test only uses the recording tools and drops a leftover bad thumbnail into the program folder, which no longer exercises that case. I'll swap in a fake ffmpeg script that tells the grab from the encode by its third argument. For the grab it writes garbage to the last argument and exits 0. For the encode it writes "partial" to the last argument and then sleeps for 30 seconds. The test keeps the existing checks on RunEnd::Aborted, the non-empty reason and the end message, and adds one that the partial a.mp4 does not exist in the output folder. The sleep means that test can only pass if the abort really kills the encoder and removes its output.

For real encoding, the single-pass test needs a clip long enough to sample. I'll ask MakeClip for a bigger one with explicit size and rate parameters. A QTimer then reads ProgressBar1->Position() every 20 ms while the run goes. The test checks that the samples are sorted and that at least one lies strictly between 0 and the steps per file. Reading Position means including the gradient bar's header, and the sort and any_of checks need <algorithm>.

Timing is the fragile part of that test. If the encode finishes before a sample lands mid-file, the any_of check fails, so the clip length matters more than the exact sampling interval. Everything else in that test stays as it is: the thumbnail, the nested new output folder and the h264 probe.